The disk interface is getting a question of whether another program holds a file open. The test disk that counts operations and fails the N-th one must answer it too. Its "halfway" failure should also behave like a kill: nothing may run afterwards. Otherwise the new cleanup after a failed commit would run, and the crash tests would check a state no real crash leaves.

Today FailingDisk::step counts each operation, except the ones that change nothing when `onlyChanges` is set. On the chosen one, it runs the partial work when `halfway` is set and then throws. Every later call still reaches the real disk. That was harmless while commit simply let the error out. Now commit catches a ShellError in its first stage and removes the temporaries before rethrowing. After a halfway failure, that cleanup would go through, so the test would see a tidied folder rather than what a kill leaves behind, which the next start has to clean up. My fix is to keep a `dead_` flag that is set when a halfway failure fires. Every later step then throws "программа остановлена (проверка)" before counting or logging. failAt(n) clears the flag, so one disk can serve a sequence of runs. dropTemporaries swallows errors, so on a dead disk it simply does nothing.

The disk also needs an inUse override that goes through step as a non-changing operation and then asks the real disk. Tests should pin down two things. After an ordinary failure, the temporaries are gone and the test files are unchanged. After a halfway failure, the temporaries remain for recovery.